A location record is stored as a registry key holding several values, and each value is written separately today. If the process is killed partway through, or the disk fills up, a record can end up half-written. At load time one such record then stops every location from loading. The store needs a way to write a group of changes that lands entirely or not at all. It should hold up under a crash, a full disk, or another writer holding the file, and the store should keep working afterwards. The tests should prove each of these cases.

Today the store offers only single operations: OpenKey, WriteDWord, WriteString, DeleteValue, DeleteKey. A location made of a key plus a dozen values is written as many separate statements, so its durability is only per value. The existing kill test, KilledWriterLosesNoConfirmedWrite, shows that each confirmed single write survives SIGKILL. It says nothing about a group of writes, and the location loader shows why that gap matters: it treats a nameless or partial sub-key as a fatal load error.

I plan to give the store a batch that records CreateKey, WriteValue, DeleteValue and DeleteKey in order. Apply would run all of it inside one SQLite transaction. I prefer this to having callers bracket their own writes with begin and commit. A value object can be built up off to the side, handed over in one call, and answered with one boolean plus LastError. Later entries in the batch must see earlier ones. A write to "new\\deep" after creating "New\\Deep" should land, following the case-insensitive path lookup.

Deleting something already missing counts as success, because the state it asks for already holds. The store side probably needs FindKey to tell "missing" apart from "lookup failed". It also needs an upsert that keeps the first-written name case and the value's position, and a remove that reports whether anything was there. An empty batch applies trivially. Any failure rolls back the whole batch, and the store stays usable for the next Apply: a write to a key never created, deleting a hive root, or a busy database after SetBusyTimeout.

For tests, the kill harness should become shared. It forks a child that runs a write callback in a loop and reports each confirmed iteration over a pipe. The parent kills the child after a wanted count, then drains whatever the pipe still holds, so Last is the true last confirmation. The old single-value test then becomes a caller of this harness.

The batch tests need a record shape with ten DWORDs and one big blob whose size can be set, so it spans pages. They also need a checker that says whether a key is whole at one round or absent. The failure test compares a full registry dump, both through the same handle and through a fresh one, before and after each failing case. For the full disk, I need no privilege: in a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 KiB. The child must open the file and touch it before lowering the limit, so setup does not hit the cap. It then applies growing records until one is refused and reports which round that was.

The parent then checks five things. Every earlier round is whole, the refused one is absent, and pre-existing data is intact. Another Apply succeeds, and PRAGMA integrity_check returns "ok". The killed batch writer cycles 16 slots with 5000-byte blobs. Each slot must be whole, holding either its last confirmed round or the next one (confirmed plus 16), which may have committed before the confirmation went out. The slot loop stops at Last, so slots never written are skipped.

Beyond this file, the location storage code should write through a batch. Its read should report whole, partial or missing. The loader should log a partial record once, skip it, and leave it in the store, and those tests need rewriting to match.